The device library on this platform is an empty shell. Apart from recording the model identity, every vendor entry point reports that nothing is available, and the capability query always comes back empty. So no sync or profile code that sits on top of it can ever be run, here or in tests. I want the vendor's entry points (SetHomePath, the activity and workout file listing and reading calls, DeleteGALFile, GetProfile, RefreshProfile and UpdateProfile) to work against a real folder tree under the device's home path. Tests also need a way to set and inspect the library's remaining state.

Right now the file only keeps three recorded texts for the model name, image and IAP version, guarded by s_recordMutex. ProjSwCapability clears the record's pointer and returns 0. None of the vendor's file or profile entry points do anything. Everything above this layer therefore sees a device with no activities, no workouts and no profile. That is the gap: there is nothing meaningful to exercise.

I'll give the library process-wide state behind its own mutex, s_stateMutex. It holds the home path (the last call wins, as with the vendor's library), the result UpdateProfile should report, the three paths UpdateProfile last received, and a capability text. Each call that uses the home path reads it under the lock.

The device's files live under the home path, in folders whose names come from GalFormat. GalFormat also supplies the record sizes and readU32, so the layout sits in one place and the README can document it. An alternative is to keep the file list in memory between calls. I'd rather list the folder on every call, sorted by name with QDir::Name, so that an index stays stable between calls without any cache to go stale.

Input handling is where most of the care goes. takeText refuses a null pointer and any text whose strnlen reaches GAL_PATH_SIZE, so a text of 256 bytes or more never gets in. takeFileName also refuses empty names, ".", "..", and names containing either slash, so a name stays inside its folder. SetHomePath clears the previous home path when it refuses one, so a bad call cannot silently keep using the last device. profileOf refuses "/" as a device root.

File indexes run from 1 to the count, so index 0 or anything past the end fails, and the name buffer is emptied first. A name that would not fit GAL_FILE_NAME_SIZE with its terminator fails too. readFile rejects anything over 16 MiB. copyRecord checks both the caller's size and that the file actually holds the record at its offset; the lap record starts right after the activity record. ReadWKTName walks the language table after the workout record. It stops at an entry that would run past the file, takes the exact language match, and otherwise falls back to the first entry. It fails when the chosen data exceeds *size and on success writes back the size it used.

DeleteGALFile maps type 30 to the activity folder. Types 21, 35 and 36 map to kinds 0, 6 and 5, and the call tries every mode and variant pair. It succeeds if anything was removed. The profile copies go through QSaveFile, so the target is replaced only when the whole copy commits, and the target's folder is created first. UpdateProfile validates all three paths before recording any of them, then returns the configured result.

ProjSwCapability hands out a pointer into the library's own text, as the vendor does. It returns 1 only when there is a model name and a capability has been set. That pointer is invalidated by a later GalSetCapability, which the header should say.

Beyond this file, the header needs the new declarations: the buffer-size enum, SearchWKTB, and the test hooks GalSetUpdateProfileResult, GalRecordedUpdateProfile, GalSetCapability and GalResetLibrary. Its opening comment must stop saying nothing is available. GalFormat and the README need the folder and record layout. I also pull in jxlog for the warnings.

Tests should pin down the following:
- the 256-byte refusal, and that a refused home path clears the old one
- 1-based indexing in name order, with out-of-range indexes and overlong names failing
- short files and undersized buffers failing in the record reads
- the language fallback and the truncated-entry stop in ReadWKTName
- DeleteGALFile across its folders and rejecting unknown types
- a profile round trip, and rejection of "/"
- UpdateProfile's recorded paths and configured result
- GalResetLibrary restoring all of this